The lifecycle host checks that panes, views and the kept manager go quiet at the process's end, but nothing checks the library's exports themselves at that point. Once the process is ending, the loop, start, show and size calls should answer their failure values and do nothing, and a check should catch any that still works.

At the end of the process, the host already stops with a printed trace and `_exit(1)` if a pane or view kept from an ended start still answers. After that it releases what it kept, clears the broker, and waits in a loop while `g_library.loaded()` holds. The exports themselves are never called in that window, so an export that still runs a loop, makes a start, or shows or reads a window at that point would go unnoticed. I add a sibling check, `exportsAnswerAtEnd`, next to the existing refusal check. It calls the void exports `CuiPump`, `QtFrameShow` and `QtShutdown` so that any side effect they have shows up. It then requires these failure values: `CuiRun` returns 1, `QtGetSizePos` on `m_frameContext` returns 0 and leaves the width at 0, and `CuiQtInit_WinEx` with an empty command line returns 0. The check runs only while the library is loaded. It runs before `releaseKept` and the broker clear, so the same frame context is still current. On failure it prints the step trace and exits with 1, the same way the other end checks do.